The File menu's New, Open, Save All and Save Skeleton commands give a screen reader user no spoken feedback. After a dialog closes they cannot tell whether the file was written or read, or what state the board is in now. Each command should say what it did when it completes: the file's name only (not its folder), clue and entry counts where they apply, and the resulting mode. New should say that the board was cleared. A cancelled command should say nothing. Without this, blind players have to re-read the board to learn whether anything happened.

The ear tests already cover several spoken messages. For example, newPuzzleSaid checks that Ctrl+R says "puzzle restarted, 28 clues". The File menu commands are the gap. They open a file dialog or a confirmation box and then change the board or write a file without announcing anything. The player's only way to find out what happened is to read the board again. The window's save, open and new handlers probably need an announcement after they succeed, through the same path the other messages use. I still need to look at those handlers to find where success and cancellation part ways.

The wording I'll pin down follows a consistent pattern. Save All says "saved game.mrl: 3 clues, 2 entries, play mode". Save Skeleton writes only the clues, so it says "saved the clues to game.mrl: 3 clues". Open says "opened game.mrl: 3 clues, 2 entries, play mode". New, once confirmed, says "board cleared, entry mode". I'm naming only the file, not the path. A full temporary path would be long and useless to hear, and the folder is something the player just chose in the dialog anyway.

To drive the dialogs I need a helper that answers a QFileDialog the way a player would. It types the name into the "fileNameEdit" field and accepts, or it rejects when the name is empty. If the dialog is still visible after the accept, the name wasn't taken, so I reject it and fail rather than leave a modal hanging. If something other than a file dialog appears, I reject that too before failing. This depends on Qt's widget dialog, not a native one, which the offscreen platform should give. I'm typing "game" without an extension because the save should add ".mrl", and the test then checks that game.mrl exists exactly when the save was answered.

The board setup is shared across all cases: clues 5, 3 and 7, then Button1Click, probably to enter play mode. After that come an entry of 4 and an entry of 2 coloured as a test number with TrialColor. For Open, the test first saves the board and then clears it with New, so opening visibly restores something. The F5 reading after Open shows the 2 as a plain entry rather than "2 test", because the file evidently keeps no test marking. The announcement therefore counts it among the 2 entries. Open cancelled leaves the board cleared, while New cancelled and the cancelled saves leave the played board untouched.

Silence is the harder thing to assert. A wait cannot prove that nothing was said. So after each command I put focus on cell 8, which is empty on every board here, and press F5. Once the row reading has been heard, everything spoken before it has already arrived. The whole list must then equal either the reading alone or the message followed by the reading. The offscreen platform doesn't return activation to the window after a modal closes, so I activate the window explicitly and wait for it before setting focus.

A data-driven test with command, answered, expected message and expected row-one reading covers all eight combinations in one body. Commands are looked up by action name through Command(). Each case also checks that the dialog actually opened, so a command that silently skips its dialog cannot pass as "cancelled, nothing said".